When the BS server ends the import's transaction by itself, for example through a trigger's COMMIT or ROLLBACK, the operator only gets a generic "出错:" message. The run record also says only that the target may be partly imported. The message should name the real cause, and the record's last line should state what BS actually holds.

In run(), a failed copy is caught and turned into a message. A CopyNotConfirmed error supplies its own text. Every other error becomes "出错:" plus db::failureText(error). The result then ends as CopyFailed with nothing more in it, so the record's outcome line falls back to the vague "导入出错，目标数据库可能只导入了一部分". Execution now watches the transaction and throws TransactionLost when the transaction it opened is gone. That case needs its own text, since failureText would have nothing useful to say about a watch finding. So I add a second dynamic_cast that gives a fixed Chinese explanation naming the trigger COMMIT/ROLLBACK cause. All other errors keep the old fallback.

The outcome line also needs to stop guessing. I set result.targetState from execution.failureOutcomeWords(). outcomeText then uses it when it is non-empty and falls back to the generic sentence otherwise. Tests should check two things. A TransactionLost failure must produce the specific message. A CopyFailed record must end with the counted target state rather than the generic line.